The click-stream test builds its own throwaway Unix socket server by hand: a temporary folder that cleans itself up, a poll helper, and the socket/bind/listen sequence. Other tests that stand in for the sound server probably need the same pieces, and copying them into each file invites drift. The scratch-folder and listening-socket setup should live in one shared test helper so each test states only what it checks.

Today the test file defines its own Scratch struct, which makes a folder with mkdtemp under a "/tmp/velmaro-stream-XXXXXX" template and removes it with std::filesystem::remove_all on destruction, plus a readableWithin helper built on poll. Inside GivesUpAServerThatTakesTheConnectionButNeverAnswersAndAsksAgain it opens an AF_UNIX stream socket, fills a sockaddr_un with strncpy, binds, and listens with a backlog of 4. None of this is specific to the click stream, so I'm moving Scratch, readableWithin and a new listenAt(path) into a shared scratch_socket.h that other socket-facing tests can include. The test then just asks listenAt for a listening descriptor at scratch.path + "/native" and goes on setting PULSE_SERVER as before.

The one thing I lose is the ASSERT_EQ on bind and listen: gtest fatal assertions only work in void functions, so listenAt can't use them to return an int. The helper should probably still fail loudly, perhaps by aborting or returning -1 so the caller can check, rather than hand back a socket that isn't listening. Once the helper covers them, poll.h, sys/un.h, cstring and filesystem are no longer needed here. The remaining helpers that accept clients and spot hang-ups stay in this file for now. The test's behaviour shouldn't change; it should still pass exactly as before.